When a plugin is rebuilt while its archive is open under another spelling of its path, the old open archive is not recognised as the one being replaced. One example is "plugins/./Mine" or a link to the file. That stale record stays open and goes on reading the new file's bytes at old offsets. Rebuilding should treat any open archive of the same file as the one being replaced.

In BuildPluginFileInFolder the archive being replaced is looked up with FindArchiveByPath(path). That only matches the exact path string. An archive opened as "plugins/./Mine" or through a link is the same file on disk, but it is missed. The in-use check is then skipped for it, and whatever later closes or swaps the replaced archive never touches it. It survives pointing at the rewritten file. Normalising path strings would catch "./" but not links. So I'll keep the cheap exact lookup first. When that misses, I'll stat the target and compare device and inode against each open archive from GetArchive. If the target doesn't exist yet or is a folder, I return nullptr, since nothing open can be that file.

The AnyTagInUse refusal then applies to the alias as well, which is what we want. The test opens the plugin as "plugins/./Mine", rebuilds "Mine" with a different tag, and checks three things: only one archive remains, it is active, and the old tag is gone. How the replaced archive is closed and re-added after writing probably needs a look, to confirm it acts on this pointer and not on a path lookup.